The mod patch command needs its own options (--on-conflict, --choose, --partial, and -o/--output for apply), but commands today can only accept the shared -o, --at and --convert. Anything else is rejected as an unknown option, so the command cannot be offered.

Right now CommandSpec describes options through fixed members: acceptsAt for --at, plus the ConvertOption block. The parser walks the arguments through hard-coded branches and reports "unknown option for NAME: ARG" for anything else. I could add another boolean per new option, but that grows the struct and the parser for options only one command uses. Instead I'll give each row a span of its own option descriptions. Each has a long name, an optional short name and whether it takes a value. I'm putting the span last with an empty default, so the existing aggregate rows stay valid unchanged.

The parser looks an argument up in the row's span. Value options go through matches, which probably also accepts the --name=value form. Flags must equal the name exactly. Results go into a map in Invocation keyed by long name, with a flag's value left empty. A value option given twice is an error, while a repeated flag does no harm. Tests should pin down that -o stores its value under "--output", that --choose given twice fails, that --partial=x counts as unknown, and that other commands still reject --choose.